When the heap cannot be grown onto huge pages because the probe block does not land inside the heap, prepare_heap returns without restoring the allocator. The allocator is left with whatever thresholds the preparation had already set, instead of behaving as it normally does. In that fallback case, both the mapping and trimming thresholds should go back to their starting values, and the documentation should say so.

prepare_heap allocates a block and checks whether its huge-page-aligned range falls inside the heap. If it does, it advises MADV_HUGEPAGE, frees the block and returns a PreparedHeap holding the small pages below the first huge page. If it does not, it frees the block and returns an empty PreparedHeap, leaving the mallopt state as it is. Earlier in the function the thresholds are probably raised, at least the mapping one, so that blocks up to HEAP_BLOCKS_UP_TO come from the heap. The header comment promises that the mapping threshold is reset to 128 KiB on failure, but this early return does no reset. And once M_MMAP_THRESHOLD has been set through mallopt, glibc stops adjusting the trim threshold too, so resetting only the mapping threshold would still leave trimming off its default.

So in the not-in-heap branch I set M_MMAP_THRESHOLD back to DEFAULT_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a new 128 KiB default, then return. I am not trying to restore the allocator's dynamic adjustment, because mallopt offers no way to turn it back on; fixed starting values are the closest I can get. The header comment is reworded to speak of both thresholds. I still need to check that the other early-return paths, such as those under an address-space or data limit, reset both thresholds the same way. Under a non-glibc allocator, as with the sanitizers, only that allocator's response to mallopt counts. A test should force the fallback and check that a block just over 128 KiB is mapped rather than taken from the heap.